A font defined partway through a page cannot reliably be selected later on that same page, because the page scan looks fonts up in the list as it stood when the page began. Selecting an undefined font should stay fatal, but some callers also need the missing font number printed to standard output first. The special families also need a proper start-of-page and end-of-page step, so their per-page state is handled consistently.

Right now scan_page_commands sets virtual_chars.cur_font_map to font_tables.dvi_fonts at the start of the page. At page level, font_of_number takes 0..255 from the direct table and everything else from cur_font_map. If a fnt_def later on the page adds a number above 255, the stored head is probably stale and the lookup fails fatally. I could refresh cur_font_map every time a font is defined. That would tie pass_command to virtual-character state, though. So I will keep cur_font_map for packets only and have page level search the DVI file's list as it stands. Undefined numbers go through a new selected_font, and a names_missing_font field in PageScanner decides whether "Font number %d not found" is printed before "! no font selected".

The scan also resets page state by hand with reset_points and bop_color(false). I am replacing that with specials_page_begin(false), plus specials_page_end(false) at the eop. When a handler stops the scan it returns false without the end hook. skip_page, SpecialDocument and the output sink have to use the same hooks. Tests should cover three things: a page that defines a font numbered above 255 and then selects it; an undefined number with and without the flag; and a handler that stops the scan and leaves the virtual chars properly.